The GRBL simulator still takes lines while it is held ("!") or the door is open. A line sent then is parsed and answered with "ok" at once, and a G92 changes the work offset while the machine is stopped. Real firmware does not do this. In feed hold, safety door or sleep it stays in its suspend loop. There a line waits in the receive buffer until the resume, and only real-time bytes such as "?" and "~" act. The simulator should behave the same way, so that streaming tests see the firmware's real timing.

Right now `Pump` stops early only on a critical alarm, a dropped port, or `State::Sleep`. In `Hold` or `Door` it goes on through every wait state as usual. It pops the next entry from `m_lineArrivals`, passes the `SyncBefore` and `SyncAfter` checks once the planner is empty, ends a dwell when `m_simNow` reaches `m_dwellUntil`, and keeps pushing moves. That is why the hold-and-resume test could send "G1 X-21" while held and get "ok" at once. I want the three states grouped under one predicate, `Suspended()`: hold, door or sleep. `Pump` then checks it at every point where the firmware would take or finish a line.

Checking it only at `Wait::None` is not enough. A line already taken but waiting on sync must not apply its plan while held. A G92 after a move must not set the offset just because the hold emptied the planner. A dwell must not end during the hold. For `Wait::Planner` I still let `PushMoves`/`AfterMoves` run once every move in `m_plan.Moves` has already been pushed. If moves are still to be queued, it stops. `NextEvent` must also stop giving `m_dwellUntil` as a deadline while suspended. Otherwise it would keep reporting a time that `Pump` then refuses to act on. Sleep now goes through the same per-case checks instead of the early return. I still need to look at the cases I leave ungated, `Wait::Work` and the step that leads to `StartLine`, to be sure sleep behaves as before there.

The hold-and-resume test has to change: no "ok" on the line, and the "ok" comes with the "~". A new test should send a G92 while suspended. It should check three things: "?" still reports Hold:0 or Door:0, `RxBytesUsed` stays at 7, and `WorkOffset` stays 0. After the "~", the "ok" and the new offset should come at once when at rest. In a move they should come only once the move ends, and with the door open only after the spindle is back up.